Two test fixtures (Run and Install) each hold the same package, context, recording UI, Setup and recording pages. Each one rebuilds the Setup and pages by hand for every run. Test suites that need an install run should share one helper, so new tests don't copy this setup again.

Today Run and Install each declare Package, SetupContext, RecordingUi, a unique_ptr to setup::Setup and a unique_ptr to RecordingPages. Each then repeats the same three steps: assign ctx, reset setup with ctx, pkg.platform and ui, and reset pages with ctx. Run fills a fresh SetupContext through FillSetupContext, and Install takes pkg.Context(). I'll move these members into a shared PackageRun struct in the test helper header, next to Package, and give it one Begin(record) that copies the record into ctx and rebuilds setup and pages. The fixtures then inherit from both ::testing::Test and PackageRun.

Order matters. ctx must be assigned before Setup and RecordingPages are built from it, because both take ctx. Setup need not be reset before pages, since pages are built from ctx alone. Member order should stay pkg, ctx, ui, setup, pages, so destruction runs in reverse and pages and setup go before ctx and ui. Begin needs its definition in the helper source, and the header needs <memory>. While there I'll fold the doubled namespace close-and-reopen into one block. The existing fixture tests should pass unchanged.